The EFA text report has three presentation problems. The rotation title never says whether Kaiser normalisation was applied. The structure-matrix heading runs long. The "Files:" line puts every output file on one line, however many there are, so it overflows ordinary 80-column terminals. I want the report to state normalisation and to wrap the file list so the report reads cleanly.

Today `rotation_title` builds the title from the criterion and then adds the convergence state and iteration count. It never looks at `solution.normalized`, so a reader can't tell whether the loadings were Kaiser-normalised before rotation. I'll add ", Kaiser-normalised" right after the one-factor and "none" early returns, so it only appears when a rotation actually ran. The structure block's heading ends in "sorted as the pattern", which is wordy. I'll shorten it to "sorted". The sort itself stays the same, because `results.rotation.pattern` is still passed in.

The file list is the main fix. It currently appends " " plus each filename to one "\nFiles:" string. I'll build a line buffer instead and flush it whenever appending the next name would push its length past 79. The wrapped line starts with "\n " so continuation lines are indented. The leading newline counts toward the line size, which is slightly conservative. A single filename longer than the limit still goes on its own line without being split. A test should check wrapping with many files, the exact text with one file, and the normalised title.